The formatter (`aud_snprintf` / `aud_vsnprintf`) accepts format strings with length modifiers that do not fit their conversion, such as `%hs`, `%Ld` or `%hf`. It passes them on to the C library, where such combinations are undefined, so output can vary or break between platforms. Such a modifier should be ignored or mapped to its nearest meaningful form. For example, `%hs %Ld %hf` with "n", 7LL and 1.5 should print "n 7 1.500000".

Right now `aud_vsnprintf` parses the length into `len` and runs it through `normalise_length` into `norm_len`. It then hands that straight to `fetch_value` and, probably, on to the library's own formatting. Nothing checks that the modifier makes sense for the conversion. So `L` on an integer, `h` on a string or `h` on a float all go through as they stand, and the C library leaves those combinations undefined. I want one step, after normalising and before fetching, that cuts the length down to what the conversion can actually use. For the integer conversions (d, i, u, o, x, X), a lone `L` becomes `ll`, which is the common reading of `%Ld` and matches a `long long` argument. Every other integer modifier is left alone. The float conversions keep only `L`. `c` and `s` keep only `l`. Any other conversion has its length cleared.

This has to happen only when parsing succeeded and normalisation worked. I keep that "known" result in its own flag so the fallback path, which copies the raw text, still behaves as before. The `w` case is earlier rewritten to `%s` with length "w". That case still needs a look, because clearing non-`l` lengths for `s` would also strip that "w" before `fetch_value` sees it. The test should check that `%hs %Ld %hf` prints "n 7 1.500000", and that the existing wide and other foreign-modifier cases still pass.